When the calendar app starts with a melody, the sound's thread opens the sound device right away. Opening the device reads the sound system's configuration, and that work runs at the same moment as the window's first frame, so startup feels slower. The wanted outcome: a program can ask the player to delay opening sound devices until its window has shown its first frame. A sound stopped while waiting should never open a device. A window that never appears must not silence the sound forever.

Right now SoundPlayer::Run creates the output with make_output_ as soon as the sound's thread starts, then opens it with the sound's format. Nothing lets the caller delay that step. With the ALSA output, that opening reads configuration and competes with the first paint. I want a hold flag, held_, guarded by the existing mutex_, plus a second condition variable, released_. HoldOutputs sets the flag. ReleaseOutputs clears it and notifies. Before Run makes an output, it waits on released_ until the flag is clear or the sound is told to stop. I would rather have the thread wait than delay the start of the sound itself: the sound still counts in Running, and Stop and StopAll keep working as they do now.

The wait has to be bounded. If the window never shows, the first-frame callback never fires, so I use wait_for with a limit of one second, kOutputHoldLimit. Stop and StopAll set each sound's stop flag and must then notify released_, or a held thread would sleep out the whole limit. StopAll in particular waits on ended_ for every sound, so without the notify it could block for up to a second. After the wait I check stop again, and I skip make_output_ if the sound was stopped, so a stopped held sound never creates a device. Both main programs need to call HoldOutputs once the backend exists and register ReleaseOutputs with the first-frame hook.

A test should hold the outputs and start a stored track. Well inside the limit, it should see that no output events have happened yet while Running still reports one sound. After release, the sound should play its samples in full. A second case should stop a held looping sound and check that no output was ever created or left live.